The main window builds every seat itself. It decides whether play is boxed, where bot logs go, the bot environment, each seat's move time, which of the window's own files are hidden from boxed bots, and how each kind of player is made. This is spread across loose members and hand-filled records that drift apart. The check that warns before a match, when a program cannot run, never learns which program plays the other seat, so it can judge a program differently from how it is actually seated. Seating should be decided in one place that can be tested without a window, and the start check and the real seat should agree.

Today `seatPlayers` works out `sandboxed`, `botLogDir` and the resolved `outputs` by itself. The constructor fills `programMoveTime` and `botEnv`. `makePlayer` then branches on an integer kind. For a person it makes the `PersonPlayer` and zeroes the shown limits. For a built-in it calls `createPlayer` and records `kMoveTimeLimit`. For a program it assembles `BotSettings` field by field (groups, env, sandbox, a stderr log path per seat, the move limit) and fills `moveLimitMs` and `firstMoveMs`. The window also keeps a `SeatContext` in `seating`, but it is assigned as `{sandboxed, {}, outputs}`, so its `otherProgram` is always empty.

That empty field is the real defect. `checkProgram` builds its `ProgramCheck` from `seating`, so it only adds to `others` when `seating.otherProgram` is set, which never happens. `seatNamed` copies `seating` and sets `otherProgram` on the copy it hands to `makePlayer`, then calls `checkProgram`, which reads the untouched member. The seat is told about the other program, but the check that runs before the match is not. The record of who plays is also written in two ways: a hand-built ternary in `seatPlayers` and the raw string in `seatNamed`.

I want one object that owns the settings and builds seats. The window keeps only what is its own: the person's callbacks, the record, and handing the player to `liveMatch`. The settings (sandboxed, log dir, env, move time, outputs) are collected once in `seatPlayers` and handed over with `setUp`. `build(seat, who, other, bots)` returns a built seat from a parsed `SeatPlayer`. Beside the player it carries the limit to record, and for a program the limit to show and the extra first-move time for a stream program. `problemOf(player, other)` replaces the hand-made `ProgramCheck`. `checkProgram` gains an `otherPlayer` argument. At startup it gets the other seat's entry from `programs`; from `seatNamed` it gets `otherProgram`. I could fix only the stale field, but the check and the builder would still read settings from separate places and could drift again. A single `seatPlayer(seat, who, other)` replaces both `seat` and `makePlayer`. The constructor's two default built-ins go through it too, via `parseSeatPlayer(kBuiltInName)`, so that path no longer sets the record by hand.

Some edge cases need care. A person still gets its `PersonPlayer` made in the window, because its callback posts to the window's thread. `build` leaves the player empty for a person and I fill it in. `personControls.players` must be cleared before every seating, so a seat that stops being a person does not leave a stale pointer for `playOnForAPerson`. The record now takes `who.text()` for the player and `built.recordedMoveLimitMs` for the limit, including for a person, whose limit was not written before. I still need to look at what `build` passes as the move limit for a built-in or person seat, so the recorded number for a built-in stays `kMoveTimeLimit`. The log-folder check keeps its condition but reads the directory from `seating.settings()`.

Several other places change with this. The header drops `SeatContext`, `makePlayer`, `seat`, `persons`, `programMoveTime`, `moveLimitMs` and the related members. `persons`, `personBar` and `outline` move under `personControls`, and the dock pointers move under `docks`. The accessors and the destructor's cancel loop follow these moves. The constructor stops reading the move time and env itself. The includes for `SeatBuilder.h` and `Sandbox.h` go, since the window no longer finds a sandbox. Whatever read `moveLimitMs` and `firstMoveMs` for display probably needs to read them from the seating object now; I should check that.

A test should seat two programs at startup and confirm that the start check for each is given the other's command line, the case that was silently skipped. It should confirm that person, built-in and program seats each record the expected player text and move limit. It should confirm that a stream program gets its first-move allowance while a plain one does not, and that re-seating a person seat as a bot clears the person pointer.